The test world can stop the gateway only by ending the test, so nothing can check what a new start does with a job file that a crashed run left in processing. We need a test that shows such a file goes to the error folder with a warning when MoveJobToDoneOrErrorPath=1, and is left alone otherwise.

Today JobsWorld starts the gateway once, in its constructor, and Started() waits for the sim and the sandbox banner. Output() mixes console text with the daily interface log. What is missing is a way to end the gateway as a crash would and then start it again in the same sandbox. I plan a Restart() that sends SIGKILL, so no shutdown code runs. It waits up to 30 for the exit and then starts again through box_.Start(). Before the new start I clear ocelam.out. Without that, Started() could pick up the old run's banner and return before the new run is ready. That also means console text from the first run is gone after a restart.

The test has to check that the warning shows up in both places. Output() joins the two, so I add Console() to return just box_.Output(). That lets the console and the interface log be checked one at a time.